Saving a tobrin table that is already stored removes its row and writes a fresh one, so the table loses its place in the store. A saved name should instead be rewritten where it is, and a new name should still get a row. A refused write must leave the earlier value intact.

Today saveTobrinTable opens a transaction, runs a DELETE on tobrinTable for the name, and then, if that step finishes, runs an INSERT with the name and value. Every re-save therefore drops the old row and creates a new one. The old row's place is lost, and the save takes two writes where one would do. I want a single UPDATE that sets the value for the name. When it finishes but touches no row, the name is new, and only then do I fall back to the existing INSERT. I take the row count from store.changes() right after the step. I still need to check that it reports the rows changed by that statement alone. If duplicate rows for one name can exist, the UPDATE now rewrites all of them, where the DELETE collapsed them to one.

Failure paths matter. If the UPDATE is refused, done stays false and no INSERT runs. The function should then still report failure, and the transaction probably has to be rolled back by the rest of the function as it already is. The test's refuse trigger only blocks INSERT, so it needs a BEFORE UPDATE trigger too. With both in place, re-saving "1001_ds" must fail and keep "kept". Saving a new name must also fail and load as null.